Two tests of committing a table with its memo file set up the same state in the same way: both open the table file and the memo file for writing and put placeholder content in them. That repeated setup clutters the tests and can drift apart. The tests should share one described step for "a new table and its memos written, not yet in place". What the tests check stays unchanged.

Two test slots build a zk::ExportFile for the table and one for the memo side file. Each opens both with QIODevice::WriteOnly under QVERIFY and writes "new table" and "new memos". Only then do they diverge. One creates a directory named out.dbf/inside so that CommitWithSideFile fails. The other expects the commit to succeed and then lists what is left in the directory. The four setup lines are identical in both, and they stand for one idea: the new files are written but have not yet been put in place. I want that idea named once, in a file-level helper next to fileBytes and the progress classes, with a comment saying what it means. That helps future tests that need the same state.

One catch: QVERIFY returns from the function it sits in. Inside a void helper, a failed open ends the helper, not the test slot. The slot would then go on to call CommitWithSideFile. QTest still records the failure, so the test fails either way, and the tests do the same thing on success. The helper takes both files by reference, because ExportFile probably isn't copyable and the caller must keep the open files. Nothing else in the file needs to change.